When a chosen template file is refused on Load (a text file that is neither bin nor XML, an empty file, or XML that is not well-formed), the error message appears, but the selected page is also rebuilt. Whatever the user typed and has not saved is lost: the field goes back to its placeholder value. Nothing in the configuration changed, so nothing should be redrawn. The page, its controls and the typed value should stay as they were, and Save should still write that value. Only a load that really empties the configuration should rebuild the page.

Today `LoadChosenTemplate` returns true for a file like "garbage" even though it only shows the "LCfgError1" message. The page code takes true to mean "show the configuration anew". It then rebuilds the selected page from the committed parameters. The uncommitted "frank" in the line edit at (300, 62) is dropped and the field shows "{$username.line.1}" again. The Save button does stay enabled, so a later save writes the old value and quietly loses the edit.

The return value should answer one question: did the configuration change? A file that is refused before anything is read leaves the parameter set as it was. That covers unrecognized content, an empty file, and malformed XML. For these `LoadChosenTemplate` should return false, still with the single error message. A file that opens and is sniffed as XML but has no config element is different. The set really is emptied there, so it must still return true and the page must show the empty state. I could have the page snapshot its typed values and restore them after a rebuild. That would hide the real problem and would also block legitimate rebuilds. Telling "refused" apart from "emptied" at the source is simpler and keeps the page logic unchanged.

The edge cases are the three refused kinds, and each should be checked separately. Empty input and truncated XML probably fail at different points in the loader from the plain text case. Probably all three must stop before the parameter set is touched. The `zv_provision` document without config must keep its current behaviour. That means an empty set, a blank line edit, the combo at (300, 32) back to index 0, and Save still enabled. I also need to look at whether other callers of `LoadChosenTemplate` rely on true for a failed load.

On the action level, a test should set parameter 5 to "kept" and feed each refused byte string. Each should return false, give exactly "LCfgError1", and leave the value alone. The config-less XML should return true with an empty set. On the page level, for each refused file the test should check the same message and the same content widget pointer in `ui.box`. The typed "frank" must still be there and Save must stay enabled. A final Save should write "P1004=frank" into `$devCfg.bin` with no messages. The emptying case gets its own test so the two outcomes stay clearly apart.